Converting an MP3 that has lyrics to another format, such as M4A, FLAC, Ogg or Opus, loses them for players. ffmpeg reads an ID3 lyrics frame under a name that carries its language, for example "lyrics-deu". No other container's players recognise that name. The lyrics should arrive in those results as plain "lyrics", stored once. MP3 and AIFF results should keep the language-named frame as they do now.

Today parseProbe reads the format tags from ffprobe's JSON only for the place. The libav probe path in probeOf likewise fetches only that one key. Nothing notices a tag named like "lyrics-eng". It is probably carried over to the output under its own name by keptTags or by default metadata mapping, and containers other than ID3 don't recognise it. I want both probe paths to feed every tag, as name and text pairs, into one shared readLyrics. That function fills two new Probe fields: the language-named key and its text. It takes the first name that matches "lyrics-" plus three letters, case-insensitive. If the file already holds a plain "lyrics" tag, it clears both fields and stops, because then nothing needs renaming and a second copy would duplicate the text. It clears the fields first, so a reused probe never keeps stale lyrics.

The conversion side then needs keptLyrics. It sets "lyrics=" to the text and blanks the language key, so the text appears once. It does nothing for mp3 or aiff, where the ID3 muxer should keep its USLT frame with the language. Both audio branches of conversionArgs add it after keptTags, so it overrides whatever keptTags copies over. The test should tag an MP3 with mid3v2 in a non-English language and convert it to m4a, flac, ogg and opus. It should check with exiftool that plain Lyrics appears exactly once, and that an MP3 written by ffmpeg still shows "Lyrics (deu)".